A state file that is writable by its group should be refused at load time, just as one writable by others is. The untrusted-files test only covers the others-writable case, so group-writable files are not checked and could probably still be loaded.

`UntrustedFilesAreNotLoaded` walks a table of cases. Each case pairs a description with a function that alters the file at a path: it changes the mode, truncates the file past `kMaxStateFileSize`, chowns it to uid 4321, or turns it into a symbolic link. The description "writable by group or others" promises two conditions, but the only mode case is 0602. That sets the others-write bit and leaves the group-write bit clear. A loader that masks only the others-write bit passes the test even though it would accept a group-writable file. I still need to check the permission test in the loader and widen it to reject both the group-write and others-write bits if it doesn't already.

The cheapest way to pin this down is a second entry in the same table, using the existing `mode` helper with 0620. That mode keeps the owner's read/write bits and sets only group write, so it exercises the missing bit in isolation. I'm reusing the same description with only the mode changed to 0620 on purpose, since it probably matches the message the loader emits for both bits. If the test compares that text, I'll confirm the wording still lines up for the new case.